A MathML formula written inside running text is not kept in line with the words around it. An inline `<math>` should stay on the same line as its surrounding text, as one unit. Only `display="block"` should set the formula apart as its own block. Without this, inline equations break up paragraphs.

In `applyForeignDefaults`, the MathML branch only puts each token element (`mi`, `mo`, `mn` and the rest) on its own line. The `math` element itself has no case there, so it probably falls back to a generic default. That default does not treat the whole formula as one atomic piece of the surrounding line, and it ignores the `display` attribute. I'll add a `GUMBO_TAG_MATH` case that reads `display` through `attributeValue`. It trims the value and compares it to "block" without regard to case. If it matches, the style gets `Display::Block`; otherwise it gets `Display::InlineBlock`, which matches how MathML defines the attribute.

The local `equalsNoCase` here lowercases only its first argument and expects the second in lowercase. Other code now needs the same helper for `shadowrootmode`, so the file-local copy should probably become a shared one. That shared version still needs a look to confirm it accepts both `string_view` and `const char*`.

Tests should pin down four cases. An inline formula in a paragraph stays on the paragraph's line. `display="block"` separates the formula from the text. `" BLOCK "` counts as block. A missing `display` or `display="inline"` stays inline.